Pressing Ctrl+C (or another console break) during a run does not stop the program in an orderly way. It should end the run as an interrupted run, and it should do so even when the break arrives after the mailing list is already written. A break arriving at that late point must not let the program finish as a normal success. Separately, the failure wording for a bad network address should come from the reading itself rather than being posted around the call.

Today RunProgram installs the fatal-platform scope and builds the RunState. It starts up, calls SelectNetwork, writes MailingListReport, and maps std::bad_alloc to a fatal out-of-memory end. After that it calls platform.EndProgram(0) unconditionally. Nothing in it asks the platform to catch interrupts, and nothing checks whether one came in. SelectNetwork also brackets ParseAddress with RecordFailure: before the call it records a type-mismatch description for the command text, and after it clears that with an empty record. That is a side channel. Other code is moving off it and toward Fatal carrying a Failure directly, as StartUp does now.

I'll call platform.CatchInterrupts() right at the start of RunProgram. Before the normal end I'll read InterruptRequest(). If it is non-zero, I call EndInterrupted with that request and an empty site text. This covers a break that lands after the list is written, when no loop is left to notice it. The final end then goes through the shared EndProgram(platform, 0) rather than the platform member. The console prompt has to re-register its control handler so that it stays first while it waits, because our interrupt handler would otherwise swallow Ctrl+C there.

The RecordFailure pair in SelectNetwork goes away. ParseAddress probably has to raise its own type-mismatch Failure for a % or & number that overflows; I still need to check that it does. The bad_alloc comment changes to say that the writers flushed on destruction. Tests should pin down three things. An interrupt pending at the end gives the interrupted end, not code 0. A clean run still ends with 0. An overflowing address still reports kTypeMismatch and names the command text.